When the desktop manager ends or restarts, the clock window that sits inside its desktop window is destroyed along with it, and the clock disappears from the screen. The clock should come back by itself at the same screen position, as a gadget on the plain desktop. When a new desktop window appears, the clock should move back inside it at that same place. The saved Top and Left settings should hold where the window really is on screen. A busy or meddling window manager must not make them drift. The test double for the desktop window has to support tests of all this.

Today the fake desktop window does two things. It hands back whatever program manager handle the test set, and it records each SetParent call as a widget paired with a parent. It knows nothing else. It has no notion that the clock's native window can die with its parent, and none of where the window is on screen. It never announces that the desktop changed. The real placement logic will now lean on new TDesktopWindow operations: IsInside, ScreenPosition, MoveTo and SetOnDesktopChange. The fake must implement them, or nothing that uses them can be tested without a live X server.

I would rather the fake keep state the way a display server does than just log calls. Tests can then check outcomes: is the clock inside the right parent, and where does it actually sit? They don't have to check the exact order of calls. The fake therefore remembers the current parent, the position, and whether the window is lost. DestroyProgramManager marks the window lost only when the clock was parented to the program manager that is going away. It then clears the handle and fires the change handler, much as the real side is probably told when the desktop window vanishes. Once the window is lost, IsInside is false for every parent, ScreenPosition has no value, and MoveTo records the request but leaves the position alone. A fresh SetParent builds a new window, so it clears the lost flag.

Two quirks of window managers need to be expressible. With SetMovesDelayed on, MoveTo is recorded but the position stays put until the test calls SetPosition. This models a manager that applies moves late. SetPosition on its own also models the user or the manager moving the window, or placing it somewhere other than where it was asked. Moves() and Parent() let a test read back what was requested and what holds now.

The tests should pin down three things. After the desktop manager ends, the clock is parented to 0 and moved back to its last real position. When a new program manager appears and Notify fires, the clock goes inside it at that same place. Top and Left follow what ScreenPosition says, not the last requested move, so delayed moves don't corrupt them. The fake now uses QWidget in its own signatures, so I include it directly. std::optional and std::function probably arrive through DesktopWindow.h, but that still needs a look.